The adaptation step tests each carry their own small helpers for building fresh and stale live samples. Every test file builds these in its own way, with its own argument order and defaults. The TPS tests also set up the same state, average and step by hand over and over, and several data-driven tests fetch an expected column only to compare it once. I want these tests to use the live-sample builders the other test files now share. The repeated setup should shrink, and what the tests check must stay exactly the same. Then a reader moving between test files sees one convention, not several.

Right now this file defines two local helpers, fresh and stale. Both build a LiveSample from period, tps, probe and temperature, in that order. TPS defaults to 20 and the other fields default to 0, and stale just clears the fresh flag. The At2000 period constant is also declared locally. Other test files are moving to a shared header, LiveFrames.h, which provides the same fresh and stale builders. The startup test there already builds raw frames with liveFrame. Keeping a private copy here means two helpers with the same names and a different meaning, which invites mistakes.

The shared builders take their arguments as probe, tps, temperature, period, judging by how I need to call them. Every argument is an int, so a call left in the old order still compiles and quietly feeds the step the wrong field. I have to rewrite each call by position. The probe reading moves to the front and the period to the back. In the temperature tests the thermometer reading goes third. I also drop the include of LiveSample.h and the local At2000, since At2000 should now come from the shared header. I need to check that it still means a 1920 period, as the local one did. The ignitionType test keeps its literal 1920, which I spell out in full.

The old defaults hide an edge case. A bare fresh(At2000) used to carry a TPS of 20. To give the steps identical input I pass that 20 explicitly wherever a speed frame relied on the default, as in the temperature step's second argument. Where the old calls passed TPS 0, as in the probe calibration loops, I pass 0. Stale frames with odd probe values, like 200 or 0 between fresh ones, must keep those values in the probe slot. Otherwise the test that ignores stale probe readings would stop testing anything.

For the TPS tests I add a small Tps struct holding AdaptationState, LiveAverage and a TpsThresholdStep built from them, mirroring the existing Calibration struct for the probe. The members must be declared in that order. The step takes references to state and average in its initializer, so those two must be constructed first. Tests that preset a value, like TpsIdle = 77 before start, still work, because they write through t.state before the step runs. An obvious alternative is a shared init() slot, but that would reset state between tests implicitly. A value fixture per test keeps each one self-contained, as Calibration already does.

I also replace the QFETCH-then-QCOMPARE pairs for the "texts" columns in tpsThreshold and probeResults with QTEST, which fetches the named column itself. This matches what the other test files are doing. While I'm there I drop the blank line between each _data function and its test, so they read as pairs.

No expectation changes. Every threshold, voltage string, progress count and calibrated flag stays as it is. The proof will be that the whole suite passes unchanged against the same steps. If any expectation fails after this, the likely cause is an argument I misplaced in the reorder, not a change in behaviour. The ones I'd check most carefully are the probe calibration loops and the stale-probe test, where probe and period now sit at opposite ends of the call.